The task-foe test for the Marshborn op 3 trials confirms only that the right number of foes appear and that the last one to die decides the task. It never checks what those foes are or where they spawn. Because the red trials match any unit type, a wrong type, a wrong waypoint, mixed-up groups or wrong creation flags would all pass. The test should pin each foe's creation exactly: its unit type, that it belongs to player 5, its own waypoint, and the creation flags. It should also fail if any extra creation call appears.

Right now `TheLastFoeDoesTheTaskWhicheverSlotItHolds` fires the stone's context action and waits for the task tag. It collects the foes with `m.AllMade(t.made, taskAt)` and asserts only that `t.count` of them exist. The `made` patterns for both red trials use a wildcard in the type position, "UnitCreateAtExactWaypointLocation(*, 5, *". So the type, the waypoint and the trailing flags are never checked. The last-death check then works on whatever ids came out.

The foes come in groups of three, and each group shares a unit type and a waypoint stem that ends in a digit from 1 to 3. I'll add two small arrays to `TaskFoes`, `kinds` and `places`, with one entry per group and room for four groups. From these I'll build the expected call for foe i: type `kinds[i / 3]`, player 5, the foe's own id `foes[i]`, waypoint `places[i / 3]` followed by `i % 3 + 1`, and then `false, true`. This stays compact. Writing out twelve full lines for the fighters trial would be longer and easier to get wrong. The wasps trial is one group of type 99 at WP_TRIAL_WOWEN_WASP_. The lizards trial is one group of 224 at WP_TRIAL_REDFANG_LIZARD_. The fighters trial is four groups: 224 lizards, 228 shamans, 222 archers and 220 chameleons, each at its matching REDFANG waypoint stem.

For the comparison I'll filter `m.CallsOf(taskAt)` down to every UnitCreateAtExactWaypointLocation call and compare with `ElementsAreArray` over `vtest::LinesLike(made)`. I choose this over an in-order containment check because it also rejects extra or reordered creations. Since the expected lines embed the ids in `foes`, the check also confirms that the id in each call belongs to the foe in that slot.

There are edge cases. With a count of 3, only index 0 of each array is read, and the unused entries stay null. The index i / 3 stays in bounds only while count is at most 12, so any new trial with more groups needs bigger arrays. The waypoint digit runs 1 to 3 within each group, which assumes the groups are created in order. The existing `made` patterns stay as they are for `AllMade`. The test should now pin type, player, id, waypoint and flags for every foe in order, and the last-death decision check stays unchanged.